The posting phase of moving a thing into a container (MoveIntoContainer) is meant to trust the caller's check. The one exception is that it already refuses to build a container loop. It still lets a colony's store lot leave its colony, whether onto the map or aboard a ship, whenever the caller skipped the check. A colony without its store breaks later logic. The posting phase should refuse such moves as impossible and leave the store where it was, just as it does for loops.

CheckMove already refuses a colony's store with "LN1f". The test is inline: the thing is a lot, its container is a Colony of kind kKindColony, and that colony's storeId equals the thing's id. MoveIntoContainer, in the posting phase, guards only against loops, so a caller that skips or misjudges the check can take the store out. I will move that inline test into a small helper, IsColonyStore, so the check and the posting phase use one definition. MoveIntoContainer will then return kMoveImpossible when the helper matches. The guard goes after the walking branch (kMoveSentWalking) and before the kNoThing and container handling, so both the "onto the map" and the "aboard a ship" paths are covered. I prefer this to copying the condition a second time, because two copies could drift apart.

The existing test only covered loops and, besides the return value, only checked that the outer unit's container was unchanged. I will widen it into a table of container/thing pairs. It keeps the three loop cases and adds a colony made with AddColony, whose storeId is moved to kNoThing and to a ship added with AddShip. For each case it records the thing's container beforehand. It then asserts that the call returns kMoveImpossible and that the container is unchanged afterwards. The test passes nullptr as the text, matching the posting-phase call pattern. Other callers that rely on moving lots should probably still get a look, to make sure none of them legitimately relocates a store.